The two-curve comparison tests repeat the same steps every time they drive the results dialog's "Save As..." button. They install a file-dialog answer, click the button, and then pull one field out of the request inside a capturing lambda. This happens in the format tests, the numbers test and the refused-ending test. The duplication makes each test harder to read. The file-dialog answer is also never reset, so it stays installed after the test that set it. I want each of these tests to state in one line which path answers the dialog and what it checks about the request.

Right now each save test in TwoCurveComparisonTest calls CFileDialogs::setProvider with its own lambda. The format test records request.directory into a local QString and checks it is "/work-folder". saveAsNumbers records request.filter and checks it contains "(*.csv)". saveAsOtherEndingIsRefused only returns the path and ignores the request. All three then click button("saveAs") with QTest::mouseClick. The only things that differ are the path returned and which part of the request gets inspected afterwards.

I'll add a private helper beside field() and button(). It takes the path, installs a provider that copies the whole FileDialogRequest and returns that path, clicks "saveAs", and returns the copied request. Each test can then read .directory or .filter straight off the result, and the refused-ending test simply ignores it. Returning the full request is better than one helper per field, because the callers want different fields and a future test may want another. A helper that takes a check callback would hide the assertion inside a lambda again, so I'm not doing that. The helper is a class member, so QCOMPARE and QVERIFY stay in the test slots themselves, where a failure reports the right place.

One detail matters for correctness. The provider captures the local request by reference, so it must not outlive the helper's stack frame. After the click I'll reset the provider with setProvider({}). I'm assuming an empty std::function means "use the real dialog" or "no override"; that needs a quick check in CFileDialogs. If the dialog opened no file dialog at all, the returned request would just be default-constructed and the directory or filter checks would fail. That is the failure we want.

The tests keep pinning what they pin now. The format test checks the proposed directory, then the written file content for the prn and tab-delimited layouts. The CSV test checks the filter offered and the exact saved numbers. The .xls test expects the "File format not supported..." message and no file on disk. The test that builds a new graph through the wizard, with its Finish and Cancel paths, gets the same treatment in its own file. Nothing in the production code changes.